When the drop-down list of the selector is open and the user presses Escape, the desktop hides the list window by itself. The selector is never told, so it still believes it is open: IsOpen stays true, and the next click on the arrow does not open the list the way it should. Escape should behave exactly like a press outside the list. The list closes, no selection is made and no change is reported, no popup stays active, and a single click on the arrow opens it again.

A press outside the list goes through TSimpleCBWindow::MouseUp, which ends in CloseList. That path probably ends in OnCloseUp, and the selector's handler clears its open state. Escape takes a different route. The desktop closes the popup itself, and the only thing our side hears about it is ControlAccess::ShownOrHidden. That function updates the control's visible_ flag and runs OnShow/OnHide, but only for forms. The list window is a TCustomControl, not a TForm, so nothing reaches it and OnCloseUp never fires. The selector is left thinking it is open.

I could have the selector poll the list's visibility, or catch Escape in the list's key handling. Polling is fragile. Escape is only one of the ways the desktop may dismiss a popup, so handling the key alone would miss the others. Instead I'll add a protected virtual hook on TControl, VisibleChangedByDesktop(bool), with an empty default. ShownOrHidden calls it after it updates visible_ and before the form-specific handling. TSimpleCBWindow overrides it so that a hide fires OnCloseUp, the same as a close without a choice. The early return in ShownOrHidden, taken when visible_ already matches, should keep the hook from firing twice when CloseList has already hidden the list. I still need to check whether CloseList sets visible_ before the desktop reports the hide, so that OnCloseUp doesn't run twice on the press-outside path.

The test for a press outside becomes a loop over two closers, a press outside and an Escape keypress, each under a SCOPED_TRACE. For each one it checks that the selector is not open, the list is not visible, no change was recorded, and no popup widget is active. After the loop it clicks the arrow once and expects the selector to be open and the list visible. That final check catches the case where the selector's state has gone stale.